The dock never reads the configured Twitch channel's chat itself, so Twitch messages, link status and moderation clears (bans, timeouts, deleted messages) do not reach the overlay unless a signed-in account supplies them. It should join the channel anonymously as a guest, report its connection state, and pass clears through to overlay clients.

Today ChatDock has slots for messages and link status but nothing that turns a Twitch chat clear into an event for clients. Its applyChannels resets the broadcaster id under m_lock and then refreshes the account and EventSub, but it never opens a chat connection for m_settings.twitch. I'll give the dock a Twitch chat reader, held through a forward-declared class in a unique_ptr so the header does not pull in the socket code. It feeds the existing onMessage and onLinkStatus plus a new onClear, which broadcasts a "clear" event over m_server. In applyChannels I copy the channel name under m_lock but call start outside it, keeping the documented lock order. In shutdown I reset the reader before m_server.stop() so no callback fires into a server that has stopped.

The reader runs its own thread with retry and a join watchdog. An empty channel name should give "Not configured" rather than a connection attempt. Tests should pin down the CAP, NICK justinfan and JOIN lines sent in that order, that Listening is reported only once, reconnect after a drop, and that clears arrive with id, userId, name and duration.